A few source and test files no longer match the project's formatting style. Some long signatures run past the column limit. Some statements are wrapped where they would fit on one line. Some switch cases put the statement and its break on the same line as the label, and one stray blank line remains. Running the formatter shows these as differences. The code should be brought back in line with the formatter so the format check passes and later diffs hold only real changes. Behaviour must not change.

In this file, the signature of runTwo exceeds the column limit the formatter uses, and runTwoFastWide's is wrapped differently from how the formatter wraps it. runTwo is one long line, and runTwoFastWide has its target attribute and return type on one line with the name and its parameters on the next. In VactrolFollower::runLanes, each case puts the call to runOne<kFastStep>, runOne<kShortStep> or runOne<kGeneralStep> and its break on the label's line, which the configured style does not allow. I plan to run the formatter rather than hand-edit. That way the result matches what the format check expects: runTwo's second parameter aligned under the first, runTwoFastWide's name kept on the attribute line with its second parameter aligned, and each case body and break on its own lines. The same pass reformats other files too. runLoopLanesWide's parameters get rewrapped. Some intrinsic expressions in FilterLanes now fit on one line. In the tests, extremeInput's table and switch are reflowed and a doubled blank line is dropped.

Every edit is whitespace only. The template arguments, the always_inline and avx512 target attributes, and the case order all stay as they are, so the generated code should be identical. No new test is needed. The existing lane tests, such as LanesFollowAsEachAloneWhateverTheCoefficients, should still pass unchanged, and the formatter should report no remaining differences.